The Windows console repeater's handling of UTF-8 characters split across reads, and of partial or failed console writes, lives inline in Windows-only code. None of it can be tested. I want that behaviour exercised by tests on every platform, including split characters and a console that refuses text, so regressions are caught.

Right now `ripeti` does everything inline. It appends each read to `resto`, finds the end of the whole characters with `FineUtf8Intera`, and converts that prefix with `windows::Utf16`. It then loops on `WriteConsoleW`, advancing by `scritti` and breaking when the call fails or writes nothing. Finally it erases the consumed bytes. None of this can run outside Windows, so the only tested piece is `FineUtf8Intera`. I'll move the carry-over step into `PerConsole(resto, letti)`, which uses the portable `Utf16DaUtf8`. The write loop becomes a header template, `ScriviTutto`, that takes any callable. `ripeti` then shrinks to wiring `WriteConsoleW` into these two.

The test in `ErroriComeSuLinux` should feed reads that cut a two-byte and a three-byte character at their boundaries, then a whole four-byte one. The writer it uses accepts only two units per call, so partial writes get exercised. The test then checks that the joined UTF-16 is the intended text and that `resto` ends up empty. A writer that returns 0 must be called exactly once, since a console that refuses text won't accept it on a retry either.